The data rows for the search test are hard to read: each row is split over several lines, with values wrapped at odd points. The row strings are also handed to QString columns as bare literals. Each row should read as one clear line, with values that plainly match the column types.

Today the data function builds each row with QTest::addRow and streams values in: an int caret, then bare char literals for the search, result and searchAfter columns, which are declared QString, plus a QList<MessageBox>. The literals depend on QTest's own handling of const char*, and that probably clashes with QT_NO_CAST_FROM_ASCII-style builds. The formatter also breaks the long streams so that one row's values land on different lines, which hides the table. addRow also takes its name as a format string, while newRow takes it as it is.

With five columns, wrapping every literal in QString(...) inline would make the rows longer still. So I use a small local lambda, row, with typed parameters that calls QTest::newRow and converts each string to QString explicitly. The call sites then read as a table, and an empty box list is simply {}. The three rows must keep the same names and values, so the search test's expectations stay the same. The sibling test files get a similar cleanup, some with the same lambda and some with QString(...) inline.